During a live run, where samples keep being appended to a curve, every refresh of the 2D chart rescans each curve from its first sample and rebuilds all of its pixel columns. With long curves that are refreshed often, the cost grows with the total number of samples, not with the number of new ones. Refreshing should cost about what the new samples cost. The picture must stay exactly what a full rebuild would give.

Right now RefreshColumns calls ComputeIndexRange and then BuildColumns for every curve. The scan for the visible range starts at index 0 every time, and the columns are cleared and rebuilt from IndiceMin. Nothing is kept about what the previous build saw. So a refresh after a few new samples costs as much as the very first one. I want each curve to remember what its last build was made from: a TColumnBuild in a new aBuilt vector beside aPixels and aColors. UpdateColumns can then resume the scans and keep the closed columns when the scale (compared bit for bit with SameScale) and the window have not changed. The count of unchanged samples comes from the signal's change marks via TakeChangedFrom.

I fold ComputeIndexRange into BuildColumns because the range scan and the columns now resume together. An edit to an earlier sample must force a full rebuild. So must a NaN ratio or a curve the host has resized by hand. Resuming is easy to get subtly wrong, so in non-NDEBUG builds CheckColumnResumes compares every resumed build against a full one and aborts on any difference. Tests should cover appending across column boundaries, a window edge moving, and an edit before the unchanged point.